Several dialogs each carry their own private copy of a small helper that creates a push button, gives it an object name, and turns off auto-default. The copies have already drifted apart: one takes a parent and another does not. Some forms also need a fixed button width, which they handle separately. I want one shared way to create these buttons that every dialog uses, starting with the report preview and the test-print dialog. Button behaviour must stay the same: same object names, same captions, and no button becoming the default when Enter is pressed.

In the report preview's anonymous namespace there is a `Button(name, caption, parent)` helper. It creates a `QPushButton` with the caption, sets the object name, calls `setAutoDefault(false)`, and parents the button to the widget passed in. `BuildControls` uses it ten times with `this`, for Cetak, Atur Halaman, the two exports, the four navigation buttons, Cari and Tutup. The test-print dialog has a near-identical two-argument `Button` with no parent. The identity dialog already calls a `MakeButton` and wants to pass a width of 84. That is three spellings of one idea. Any fix to the auto-default handling, or any new option such as width, would have to be made in every copy.

I'll depend on a single `MakeButton` exposed from `Widgets.h` and include that header in each of these files. Then I'll delete the local helpers. I'd rather do this than keep the three-argument form in the preview, or add a parent parameter to the shared function. The other callers build their buttons inside constructor initializer lists, before any layout exists, so a parentless factory fits them best. The width seems to be an optional trailing argument. The preview and test-print calls leave it out, so they should keep their current sizing, but I should confirm the default in the shared header really means "no fixed width".

The edge case is ownership. Until now the preview's buttons were children of the dialog from the moment they were created. Without a parent they only become children when they are added to a layout or another widget. I still need to check that every one of the ten buttons really goes into a layout in `BuildControls` or the layout code after it. A button that never does would become an unowned top-level widget that leaks, and it would not show in the dialog. Lookups by object name through `findChild` also depend on the buttons being reparented. The shared helper must keep `setAutoDefault(false)`, because otherwise Enter in the page spin box could trigger Cetak or Tutup.

A test should build the preview and check, for each of the ten object names, that `findChild<QPushButton*>` finds the button. It should also check that the caption matches, `autoDefault()` is false, and the parent chain leads back to the dialog. The same check applied to `BtnSimpan` and `Button1` in the test-print dialog would cover that caller.